The test hooks' input script and frame shots count frames from the engine's very first frame. Loading (the boot screen and the asset groups) takes a variable number of frames, so a script written to press a key at frame 40 or capture a shot at frame 60 lands at a different point in the game from run to run, or from machine to machine. Scripted input and shots should count from the first frame after start-up has finished. That makes test scripts repeatable no matter how long loading takes.

Right now `Test_Hook_Frame_Start` increments `engine_frames` on every call. It plays every script event whose frame is less than or equal to that count. `Test_Hook_Frame_Drawn` compares each `Frame_Shot`'s frame against the same counter to decide when to read back the framebuffer and when the last shot is done. Frame 1 is therefore the first engine frame, and loading time leaks straight into every script's timing. That is the nondeterminism.

I'll replace the counter with `script_frames`, which stays at 0 until a `start_up_done` flag is set. Frame start returns early while the flag is false, so no event plays during loading. The first frame after start-up becomes frame 1. The boot screen knows when it is finished and every asset group is loaded, so it should signal this through a new `Test_Hook_Start_Up_Done`. The alternative is to infer start-up from frame timing or asset state inside the hook, but that would duplicate knowledge the boot screen already has. The boot screen call site still needs adding, and the header comments describing the script's and the shots' frame numbering must be updated to say they count from the first frame after start-up.

Because the counter stays at 0 before start-up, a shot listed at frame 0 would match during loading. A shot with a larger frame keeps `last` false until its frame is reached, so shots can't end the run early. Frame limit counting through `Test_Hook_Count_Frame` is separate, and I'm leaving it alone. A test should pin down that an event at frame 1 plays on the first post-start-up frame regardless of boot length, and that a shot at frame N is written after N frames past start-up.